Printing and print preview for the page are built into the page output code and can only handle one page. Anything else in the app that wants to print, or that has several pages to print, would have to copy that dialog, scaling and error handling. The printing and preview behaviour should be shared, work for any number of pages, and look exactly as it does today for the page.

Today `PageOutput` owns everything about the printer. It builds a high-resolution `QPrinter`, sets it to portrait, a 1–1 range and a document name taken from the title. `Print` runs a `QPrintDialog` with the page range option off and reports an error if the painter cannot begin on the printer. `Preview` guards against re-entry with `m_previewing` and repaints on `paintRequested`. The static `PaintPage` scales the page to 100 page units per inch, or shrinks it to fit the paper when it is larger. All of this assumes exactly one page. I want to move it into a `PagePrinter` member built on the window. `PageOutput` then only describes what to print: a `PrintedPages` with the frame's size, a count of 1 and a painter callback that calls `PageRenderer::DrawArea` on `m_model.Objects()`. The callback reads the objects when it paints, as the old preview lambda did. The PDF writer is gaining a multi-page `WritePagesPdf` in the same way, so print and PDF share the idea of a page count and a per-page callback.

`PagePrinter` has to keep all the old behaviour: portrait orientation, the document name from `completeBaseName`, the single-preview guard that `IsPreviewing` now asks it about, the printer error message, and the rule that the page is shrunk to fit and never cut. The public static `PaintPage` and `kPageUnitsPerInch` go away from `PageOutput`, so any callers, tests probably among them, need a look. Tests should check that a page larger than the paper is scaled down, that a second preview request while one is open is ignored, and that a single page prints as one sheet.